Paths today are held as bytes in the platform's code page, which is CP932 on Windows. Any file whose name has characters outside CP932, such as accented Latin, Korean or emoji, cannot be handled correctly. Paths should be kept exactly as names on every platform. CP932 should apply only where text is shown in the window, so that every file is found, and status texts still cut by the bytes the window displays.

Right now this header says NameOfPath finds the last separator by whole characters of the platform's code page, because a CP932 trail byte 0x5C is not a separator. Once the engine's paths are UTF-8 everywhere, that note is misleading. The path is no longer in CP932, and in UTF-8 no continuation byte can be 0x5C. So the comment should just say the name part follows the last separator. The implementation probably needs a look to make sure it steps in UTF-8 and not in the platform code page.

The formatting functions below, starting with FormatCopyStatus, are different. They compose paths with fixed texts and cut them to fit the window. Those texts live in TextCodePage, which is CP932 under Windows. Callers must therefore convert paths with InTextCodePage before passing them in, so the cuts count displayed bytes and never split a CP932 character. I'll document that contract above those functions instead of converting inside each one. Callers of these functions still need to be checked. Tests should build expected texts with Native() and check that names CP932 lacks show as "?".